The property-window test and the property-panel test each hand-write the same switch. It maps an edit mode to the level table whose records get selected. Keeping two copies means every new mode or fix has to be made twice. Test helpers should offer one mode-aware way to select exactly the given records.

Right now `PropertyWindowTest::Select` switches over `mapview::EditMode` and calls `kx::test::SelectOnly` on `Level().vertices`, `surfaces`, `sectors` or `things`. It then sets the edit mode and refreshes the panel. `PropertyPanelTest` holds the same switch with the cases in a different order. Nothing differs except where each copy lives, so the mapping belongs beside the table-level `SelectOnly` in the shared test support header. I will add an overload there that takes the level, the mode and the indices, and that header will need to include `mapview/EditMode.h`.

I'm not folding in the `SetEditMode` and panel refresh, because one fixture calls `window->UpdatePropertyPanel()` and the other calls `panel.Update(count)`, so only the selection part is common. The overload returns straight from each case, so a new enumerator will probably trigger the compiler's missing-case warning in one place. Both `Select` helpers should become one-line calls. Existing tests already exercise every mode through these fixtures, so they pin down that behaviour is unchanged.